The OpenGL device can only run shaders written as GLSL 450 core for desktop GL, so it cannot work on OpenGL ES or WebGL 2. It should also work there. The HLSL translator needs to be able to produce GLSL ES 3.00. GLSL ES 3.00 cannot state binding points for uniform blocks or samplers in the text. The serialized shader code block therefore has to record which GLSL dialect its text is in, and it has to carry the binding of each uniform block and sampler next to the text, so the device can bind them after linking. Blocks saved in the old format should be refused rather than misread.

Right now encodeShaderCode writes the magic, version 1, the stage, the vertex input table (semantic name, semantic index, location) and then the GLSL text. decodeShaderCode reads the same fields in the same order and checks the magic, the version and the stage value. It finishes with reader.atEnd(), so trailing bytes fail. Nothing in the block says which GLSL the text is. Bindings are left to the text, because in 450 core the translator writes layout(binding = N) itself.

The translator is about to produce either 450 core or ES 3.00, chosen by the device's GL form. ES 3.00 has no binding qualifier for blocks or samplers. The sampler bindings still have to follow the texture registers, and the uniform blocks still need their per-stage bases such as kPixelConstantBufferBase. So that information has to travel outside the text. The block should also say which dialect the text is in, so that a 450 block is never handed to an ES context, or the other way round.

One option is to parse the bindings back out of the GLSL at load time. I'd rather not, because ES text has no bindings to parse. Another option is to have the device work out the bindings from names. That duplicates the translator's rules. What I'll do is add a dialect word after the stage and a binding table after the inputs. Each entry holds the kind, the name and the binding point. The format changes shape, so kVersion goes to 2. The existing version equality check then rejects old blocks instead of reading the old input count as a dialect. For desktop blocks I'll fill the table too. The device can use it or ignore it, and the format stays uniform.

Decoding has to stay strict in the same way it is for stage. The dialect must be Glsl450 or GlslEs300, and the kind must be UniformBlock or Sampler. Any other value fails rather than being cast into the enum. Every read can fail on a truncated buffer, and that must return false. The bindings vector gets cleared before filling, as inputs already is, so a reused content object does not pile up entries. The final atEnd check stays.

Other places need to change too. The translator takes a dialect, sets the SPIRV-Cross ES options and the y-flip and depth fixup for ES, and records the bindings. The device picks the dialect from gl::caps() and applies the bindings after linking through glUniformBlockBinding and sampler uniforms. That last part still needs checking in the shader creation path. For tests, the round-trip test should use a GlslEs300 content with both a sampler and a uniform block, and assert that every field, the dialect included, comes back intact. Damaged or truncated bytes must still be refused. A translator test should check for the "#version 300 es" header, no "binding" anywhere in the text, the expected table entries, and the clip-space lines in the vertex stage.